If the caller drops the handle returned by StunResponder::start before the io_context has run the spawned receive loop, the responder can be destroyed before that loop begins. The loop should keep the responder alive from the moment it is spawned until its socket closes, so callers don't have to hold the handle.

Today `start` co_spawns `run()`, and `run` takes its owning reference by calling `shared_from_this()` as its first statement. But a co_spawned coroutine's body does not start until the executor gets to it. If the last external shared_ptr goes before then, the object is already gone. The coroutine frame then holds a dangling `this`, and `shared_from_this()` fails. The relay `Server` has the same flaw in `accept_loop` and in `stop`.

The fix is to pass the shared_ptr as a coroutine parameter. Parameters are copied into the frame when the coroutine is created, which happens when `run(self)` is evaluated as the argument to `co_spawn`, so ownership starts at spawn time. In `run` the parameter is only there to hold the object, so I leave it unnamed. The header declaration changes to match. For `Server::stop`, a public caller shouldn't pass itself, so a thin inline wrapper forwards `shared_from_this()` to a private holding function. There is one edge case: if the io_context is destroyed, the frame is destroyed with it, and that releases the reference. A test should drop the handle before `poll()` and check that nothing breaks. The server gets such a test, and a matching one for the responder is probably worth adding.